When the session opens and the other end's ENQ arrives just after the line has been polled and found silent, that ENQ is flushed away before our ENQ goes out. A late acceptance from the other end is then lost. The session should not drop it. Our ENQ's wait should meet it, and the request should be held back, just as it is when the ENQ was already waiting.

Today `Session::dropStaleInput` handles the stopped check and then calls `line_.discardInput()` before `wipeInbox()`. Stale bytes are cleared by a poll that finds nothing, but anything that arrives between that silent poll and the flush is discarded too. If that is the other end's ENQ carrying a late answer, the acceptance never reaches us. The existing test table already covers an ENQ waiting beforehand and an ENQ meeting ours. It does not cover an ENQ that slips into that gap. My fix is to stop flushing the device input at that point and keep `wipeInbox()`. Whatever arrives afterwards is then left for the wait that follows our ENQ, which already knows how to read an ENQ and an acceptance. I could shrink the window instead, for example by flushing and then polling again, but the race would still be there.

To test it, the fake line needs a way to inject bytes right after the first read with an expired deadline returns nothing. Its `arriveAfterSilentPoll` stores them, and that read pushes them to the front of `incoming_` and still reports Timeout. I'm adding a case with no pending bytes, where ENQ arrives after the silent poll and the script answers our ENQ with nothing. The case is then met by accepted and EOT, and it must end as `HeldBack`. The other cases set no such bytes, so they run as before.